When the start-up upgrade sets the opening balances an older installation took over, its log can say a balance was kept even when that file's transaction never committed, for example after a kill. The log should report only changes the files actually hold, once per file, so the log can be trusted.

The header comment on the start-up upgrade says the opening balances the older installation took over are kept as the month rows of DATA.mdb and OldDATA.mdb show them, "each change logged". That promises nothing about when the log line is written. If it is written per customer inside the file's transaction, which is probably how it works now, a start killed before the commit leaves log lines for balances that were rolled back. I want the contract to say the changes are logged once committed, once a file. Buffering the lines and writing them after the commit is simpler than trying to undo log lines on failure.

The comment is the place to state this, and the code has to match it. A test should kill the start at every kind of step after the balances are set. Each time, it should check that every balance the log names is in the files as the sqlite3 tool reads them after the hot journal is played back, and that a run which finishes says so. A second run still changes nothing, so it should log nothing.